When another program briefly holds a lock on the database file, such as a backup tool or a database browser, our statements fail immediately with a busy error. They should wait briefly for the lock to be released instead of failing, so that ordinary concurrent reads do not break the application.

In Database::OpenDatabase the file is opened with sqlite3_open_v2, and on success a "select count(*) from sqlite_master" runs to check that it really is a database. No busy handler is set on the connection, so SQLite's default applies: any statement that meets a lock held by another process returns SQLITE_BUSY at once. That includes the schema probe during open, which would then reject a valid file just because a backup happened to be reading it.

The simplest fix is to call sqlite3_busy_timeout on the connection right after a successful open and before the probe, so the probe and every later statement retry for a bounded time. I'll keep the value in a named constant, 5000 ms, in an anonymous namespace. A custom busy handler would add nothing here. I'd rather not retry by hand at each call site, because that spreads the logic around. A lock held longer than the timeout still returns a busy error, and that is the right result. A test should hold a lock on the file from a second connection, release it after a short delay, and check that the open and a query succeed.